The chart-record fuzzer reads its input at QDataStream version 5.15. Real posters are written at an older stream version. At 5.15 a QFont also carries a list of families, and Qt reads that list without bounding it against the bytes left. So the fuzzer exercises a format no poster uses, and it can reserve far more memory than the input justifies. It should read and round-trip records at the version posters are actually written at.

The fuzzer currently sets Qt_5_15 on all three streams. That covers the stream it reads from, the stream it writes the record back into, and the stream it re-reads from. The chart record's font check, familyFits, peeks only at the family name's byte count and compares it with the bytes left. From version 5.13 on, a font also carries a family list, and Qt reserves room for the list's count before reading it. So a bounded family check is not enough at 5.15. Posters are written at version 12, which is Qt_4_7, so no stored font of ours ever has that list. I will move the fuzzer to Qt_4_7 rather than try to bound a list posters never contain. I will also say so in the header comment.

The font check should refuse any stream at 5.13 or newer outright, instead of reading an unbounded list. That check is shared through BoundedRead as nextFontFits. ChartRecord, readFont and CalendarItem's body read all call it, and the local familyFits goes away. The chart round-trip test's stream version has to drop to Qt_4_7 as well. A test should pin that a font read at 5.13 or later is rejected. It should also check that values and title still survive write and reread at Qt_4_7.